Keyboard-only use of the chooser dialogs, the FTP window and the reference trees is checked unevenly. Some checks are tucked into unrelated tests, and others are missing entirely. I want each window's no-mouse path tested in one consistent way, so a regression for keyboard users shows up clearly.

The synonym search test in the IndProd fixture includes a keyboard detour. It runs a search for "72111", shows the dialog and waits for it to become active. It then forces focus onto TDBGrid2()'s view, presses Down, and expects cmdOk to be enabled and pendingCode() to be "721110" before it hides the dialog again. That mixes a keyboard concern into a search test. It also reaches focus through setFocus instead of the real tab order, and the GridView include exists only for it. The ChooserButtons keyboard test has the same ad hoc show, wait, focus and key-click setup.

I'd rather express keyboard paths through a shared helper that shows a window active, tabs to a widget and presses keys. The FTP listing, the help tree and the PDF maps tree then read the same way. I take this detour out of the search test, along with the GridView include that only it needs. The grid case should probably be re-covered with the helper and real tabbing, pinning that Down picks the row, enables OK and sets the pending code. After the removal, the test's next search still runs on a hidden dialog, so nothing later depends on the shown state.